Running a statement costs more work up front than it should. Every new text is checked for whether its rows would repeat within a snapshot, even writes and reads that run only once. Every result also gets a full word map of its statement to restore column spelling, and a map per text is kept. Screens send many distinct texts, so this shows up as time and memory per call. Cut that overhead while keeping results the same: same column spellings, and snapshot answers reused only where they are now reused.

Today `translation` returns a `Translation` holding the translated text and a `sameRows` flag. It runs `sameRowsOnSnapshot` on every statement it translates, whether the statement is a write, a one-off read, or something that never reaches the snapshot path. `Execute` then sends to `fromSnapshotAnswers` only when that flag is set. For column names, `spelled` calls `spelling(sql)`. That tokenizes the whole statement, builds a hash from lower-cased word to written word, and then overlays the table's declared columns. The result is cached in `spellings_` per text, but only when the table had columns. So there is one QHash of strings per statement text, up to `kMostTranslations`, and `forgetTables` has to clear it.

Both costs are paid before anything tells us they are needed. The repeat check only matters when a cached answer for the same text already exists. The statement's words only matter for a result column that the table does not declare, such as an alias or expression name. Most columns come straight from the table.

For the repeat question, I want `translation` to go back to returning a plain QString. A separate `sameRowsEachTime(translated)` will answer the question and cache its result in `sameRows_`, keyed by translated text and bounded by `kMostTranslations`. `sameRowsOnSnapshot` depends only on that text and `words_.fold`, so `forgetTables` does not need to clear this cache. `Execute` works out `reading` once from the SELECT prefix and reuses it both for forgetting snapshot reads and for choosing the snapshot-answer path. `fromSnapshotAnswers` asks `sameRowsEachTime` only after it finds a stored answer for the same sql. On the first sighting it just runs the statement and stores the rows under the existing size limits. On a later sighting where the rows would not repeat, it runs the statement again and overwrites the stored entry when the size limits allow. This keeps the rule that only repeat-safe statements get reused rows. The difference is that the check now happens on the second arrival, not on every translation.

For spelling I drop the per-statement map and its cache entirely. For each result column I first scan the table's declared columns with a small `foldedName` check: equal length, and each character lowered equals the server's name. The last match wins. Only if none matches do I tokenize the statement, lazily and at most once per result, and walk the word tokens from the end. That gives the same priorities the hash had: a declared column beats any word, and among words the last writing wins, because later inserts used to overwrite earlier ones. One subtle point is that lowering character by character can differ from lowering a whole string for a few unusual characters. For plain identifiers it should not. `tableColumns` probably hits its own cache, so this costs little per call.

The header needs the same edits. The `Translation` struct, `spelling`, and `spellings_` go away. `translations_` becomes a map to QString, `sameRows_` is added, and the signature of `fromSnapshotAnswers` changes. Any other caller of `translation` or `Translation` still needs a look.

Tests should cover several cases. A declared column is respected over an alias that differs only in case. An alias written twice takes its last spelling. A column not in the table keeps the statement's spelling. Inside a snapshot transaction, a repeat-safe SELECT sent twice returns the stored rows the second time. A SELECT that is not repeat-safe reaches the server both times. A write in between still forgets earlier snapshot reads.